At start-up the program builds every secondary window and dialog up front, and they then stay alive for the whole session. That covers the password prompt, configuration, scheme editor, port and timing dialogs, network window, inputs table, clock, F15 editor and others. The shared window context exposes all of them to every window. I want each window to exist only while its command has it open, so that start-up does less and windows stop depending on each other.

Right now RunProgram creates the MainWindow and then calls CreateWindows. That function fills main.Windows() with thirteen windows, each parented to the main window. Commands such as PortSettingsClick, ExchangeTimingClick, ClockClick and InputsTableClick then work through those long-lived pointers. The main window's handlers are being reworked to build each window locally when its command runs: a PortDialog from port choices, ExchangeTimingDialog::Run, a ClockWindow or NetworkWindow on the stack. Once that is done, the OpenWindows struct and Windows() leave WindowContext, and state that used to live inside a dialog, such as the write-verification flag, moves into WindowSession. That leaves CreateWindows with nothing to fill. I'm deleting it, the call in RunProgram, and every window include in the start-up file. The file then needs only mainwindow, qtoperator and uitext. I'm not keeping a lazily populated cache instead, because the point is that nothing outlives its command.

The password prompt needs a check. The start-up caption test still expects it to appear as the program starts, so MainWindow itself probably creates it now, and that is worth confirming. The test also changes: it can no longer collect captions from top-level widgets at start-up. It records only the main window's title there. It then builds every other window but the input group dialog through a GuiHarness and checks that each carries exactly its own caption.